The test-harness header and its source break formatting in two places: the runProgram declaration and definition run past the line-length limit, and the trailing comments on the RunResult fields are out of alignment. The formatter's check should pass on these files, so the code should follow the project style.

The header declares RunResult with three fields: exitStatus defaulting to -1, console and errors. Each field has a trailing doc comment set one column further right than the formatter would place it. The runProgram declaration also sits on one long line that takes the workDir path and the arguments vector, and the definition in the matching source file has the same long signature. The cause is probably that these lines were written by hand and never passed through the formatter, so a format check flags both files.

This is meant purely as a layout fix. I break each signature after the first parameter and align the second parameter under it, and I pull the field comments back into alignment. Declaration and definition have to change together so they stay identical. Nothing about types, defaults or behaviour changes, so no test should change. The thing to confirm is that a run of the format check comes back clean on both files.